Loops and Select blocks in quick-run macros still pay for lookups between forms in their tightest paths. A Next alternates between jumping back into its loop and falling out of it, and an If goes either way, so the single remembered "where this form left off" keeps getting overwritten and the next form is decoded again. Likewise, entering a matched Case body on the next line, or leaving a Select whose End Select ends its line, goes back through the line-end path instead of going straight on. These hot paths should run without the repeated lookups.

Today FollowingForm keeps one pair, nextSite and nextForm, per form. If f.pos differs from nextSite, it calls QuickStatementAt and overwrites the pair. For a form whose continuation alternates between two places, like a Next that loops back or falls through, or an If taking either branch, the cache misses on every switch. I want a second slot, otherSite and otherForm, that keeps the previous entry. On a miss the current pair moves into it and the fresh lookup takes the first slot. That is a two-entry cache, cheaper than a table keyed by position and enough for the two-way cases that matter.

The Select path has a similar gap. When a Case's body starts on the next line, SelectCase already primes nextSite with the body's form, but the frame still stops at the end of the Case's line and goes through line following. So each table entry also needs bodyLine, the line holding bodySite. Then, when the frame follows at least to task boundaries and nothing is watched, QuickSelectTo can aim straight at the body. Since bodyForm is a form, that line is no task boundary. For leaving, a Case whose chained End Select ends its line gets leaveLine, plus leavesFrom, the follow level needed to jump there at once. Both are set when chained is first resolved. A watched macro or a lower follow mode must still take the usual route, so that shown lines are still reached normally.

A test should run a For loop with several iterations and check the second slot hits on both the loop-back and the exit. It should also check a multi-line Select lands in the right body and resumes after End Select. With watching on, lines must still be reported. A Case with something after End Select on its line must not use the shortcut.